Several test classes each repeat the same setup: a fresh temporary program folder before each test, the path of the options file inside it, and cleanup afterwards. This duplication should live in one shared place, so the suites stay consistent and new ones stay short.

Right now AccessCodesTest and IniFileTest each derive from QObject and carry their own `folder` pointer to a qdltest::TempProgramFolder and an `ini` path. Each has its own init() that creates the folder and resolves "Quendalimbar.ini", and a cleanup() that deletes it. One spells the name with QStringLiteral and the other doesn't, which shows how copies drift. I want a shared base, qdltest::IniFolderTest, in its own header, that owns `folder` and `ini` and does the per-test setup and teardown. Both classes then inherit from it and drop their slots.

The catch is Qt Test's slot discovery. The base must itself be a QObject with Q_OBJECT and declare init and cleanup as private slots. Otherwise the test runner probably won't call them. `folder` and `ini` also need to be protected so existing test bodies compile unchanged. Other suites using the same pattern still need a look. The build setup also needs a check so the new header's moc runs. Every existing test in both suites should keep passing, with each getting a clean folder.